Writing the "flags and data as used in the model" block to the debug log still needs the whole run state, although the rest of the event reading no longer does. That blocks callers such as the merge checker, which read a project through the library without a run, from producing the same log. The echo should be writable from just a log file, the event state and the event's rain conversion factor. Its text must stay exactly what vrenk writes to the debug log today, so existing logs still compare.

Today the settings echo is "step D" of the event derivation. Its declaration takes `Run&`, and the flag table it walks is private to the derivation source. I am moving that source off `Run`. `derive_event_values` now returns an `EventValues` that carries the rain conversion instead of storing it in `run.rain_conversion`, and the checks throw `event_error` rather than calling `fatal`. The echo is the last piece that still needs `Run`, for its log and for the rain conversion.

I am putting it next to `write_event_echo` and `write_file_name_lines`, which already write to an `OutputFile`. It takes the log, the `EventState`, and the rain conversion as a plain float. Only that one field of `EventValues` is needed, so passing the whole struct would not buy anything. The flag list comes from the newly exposed `effective_flags()`. That way the order and the labels, including ":esimflg" showing resinflg, stay defined once, in the table the derivation uses. Each flag is printed through `shown_flag` and its label is padded with `pad_right` to 30 columns, so I need to include "common/text.hpp".

The body must reproduce the old output byte for byte:
- the two heading lines;
- the `#` rule lines;
- `intsoilmoisture` repeated five times;
- each event and base scale factor pair, where the event-scaled precipitation, snow and temperature values come from `ModelSettings` and the base ones from the record;
- the rain hours, flow hours and `deltat_report`.

Every caller that used the `Run` form has to be updated to pass its log and the rain conversion from `EventValues`. A test should pin the full text for a known event against the previous debug log. It should check the label widths and the flag order, how a blank or zero flag appears through `shown_flag`, and that the factors come from the right fields.